Cleaning up favourites with DeleteMissingFonts has to cope with fonts that are symbolic links. An entry whose path is a link to a font that still exists must stay, and stay listed in its group. An entry whose link points at nothing must be dropped like any other vanished file in a folder that is still there. Users who link fonts into a folder should not lose good entries or keep broken ones.

Today DeleteMissingFonts keeps an entry such as Kept whose file exists. It also keeps Away, whose file sits in a folder that is absent as a whole, as if on an unplugged drive. It drops Gone, whose file is missing from a folder that is present. It also drops the folder-only, relative, Windows-style, empty and malformed lines, leaves the orphan line before the first group alone, and keeps an empty group header. The existing test pins that down, but it has no symlinks in it, so nothing says what happens with one. If the existence check looks at the link itself rather than its target, a dangling link counts as present. If it insists on a regular file without following the link, a valid link is thrown away. I need the check to follow the link. A link to a real font then counts as present and a broken link counts as gone. The broken link's own folder exists, so the "whole folder missing" exemption must not rescue it.

I extend the existing test rather than writing a new one, because the surrounding cases are what make the rule meaningful. In the sandbox's fonts folder I create link.ttf pointing at kept.ttf, and dangling.ttf pointing at a nowhere.ttf in that same folder. After cleanup, Link should stay in place after Away, Dangling should be gone, and GetGroupFonts for G should give Away, Kept, Link. Links to directories or link chains probably deserve a look but are outside this test.